During a video run the status text sometimes shows a wrong frame count, such as a total far too small. This happens because progress is read from output pieces that can cut a "frame N of M" line in half. Progress should only ever come from complete lines.

Today ImageJob decodes everything a command writes as UTF-8 and hands it on in pieces of at most 255 bytes. LastFrameProgress then matches "^frame (\d+) of (\d+)$" in multiline mode. Because "$" also matches at the end of a piece, a piece that ends in "frame 120 of 30" is read as a total of 30. Piece borders fall wherever the reads and the 255-byte split put them, so this is an ordinary case, not a rare one. Every job also pays for the decoding whenever anything is connected to the signal, even though only video jobs report progress.

I will have ImageJob emit the raw bytes of each read and let BatchRun forward them only for jobs with limitCountsIdleTime set. LastFrameProgress will take a QByteArray, read it as Latin-1 (frame lines are plain ASCII), and require a trailing "\n". A line cut at the end of a piece is then skipped, not misread. The signal types change in BatchRun, ConvertCommand, TAppForm and the test. Tests should cover three cases: a piece ending mid-line yields the previous whole line or nothing, a piece ending in a complete line is read, and the last of several complete lines wins. VideoFrameSize probably has no callers left, but I still need to confirm that before dropping it.